After renaming a category in the restaurant settings window, the menu reopens the group at the old position. When the list is rebuilt, rows may be re-sorted or other rows may have appeared or disappeared, so the wrong group opens. The renamed category itself should be the one left open.

Today renameCategory clears the category edit box and, if menusChanged() reports a change, calls 卷帘式菜单_菜单.setOpenGroup(open). Here open is the index the group had before the rename. menusChanged() probably rebuilds m_categoryIds and the groups. The new name may sort differently, and other processes may have added or removed records in the meantime, so the same index can now belong to a different category. The index alone is not a stable identity; the record id is.

So before calling menusChanged() I take the id at m_categoryIds[open]. After the rebuild I look that id up in the refreshed m_categoryIds with std::find and open the group at that position, which needs <algorithm>. If the id is gone, for example because the record was deleted elsewhere, I open nothing rather than an arbitrary row. If menusChanged() reports no change, I return early as before. A test should rename a category so that it moves to a new position and check that the same record's group is open.